The "&Datei" menu has no way to keep or reuse the ribbon list. Users want to save all ribbons in the list to a ribbon file that the command-line printer vellumo-cli can print. They also want to open such a file and append its ribbons to the current list.

Right now CreateMenus builds the file menu with its delete action, a separator, then printer setup and print. There is no entry for ribbon files. The session code already connects FileOpenRibbons and FileSaveRibbons to FileOpenRibbonsClick and FileSaveRibbonsClick in ConnectSessionCommands, and the header declares both as QAction pointers that start as nullptr. So the actions have to exist before that wiring runs. Otherwise the connects act on null pointers.

I create both through MakeAction, like the other entries, with object names matching the members. I put them in their own group between separators, after delete and before printer setup, since they work on the whole list. The German labels need umlauts as \u escapes, and an ellipsis because each opens a dialog. The status tips should say what each does: opening appends, it does not replace, and saving writes a file vellumo-cli can print. A test should check that both actions exist under those object names in the file menu and trigger their handlers.